Opening the fence, embellishment or integral dialog on a node whose stored code has no button, then pressing OK after changing something unrelated, silently rewrites that code. A fence side coded 11–15 becomes the last delimiter. A mark coded 0 or 12–15 becomes some other mark. An integral whose evaluate-at bar is combined with contour bits loses the contour bits. These codes are valid in files, so an unrelated edit should leave them alone. The tests should pin this down. They should also confirm that tensor and tree-node bits the dialog never shows are still cleared on OK.

Today eFence::change clamps both sides the dialog returns to 0..10. A side stored as 11–15 has no button, so it comes back either unchosen or as the out-of-range value it went in with. The clamp then turns it into 0 or 10. eMark::change clamps twice. It clamps the outgoing mark() - 1 into 0..10, so code 0 goes in as the first button and code 14 as the last. It clamps again on the way back, so the mark changes even when the user only ticked fixed width. eIntegral::change builds the sign from a chain of ifs that checks the evaluate-at bit first. A bar with contour bits therefore reads as a plain bar, and the contour bits are lost on OK.

The fix is to stop forcing values into range. I will pass the stored value through to the dialog. Then I will treat any answer outside a group's button range, including -1, as "nothing chosen", which keeps the stored code. One small helper, keptCode(chosen, stored, first, last), does this for the fence sides, the mark and the mark placement, with the last dialog delimiter and last dialog mark both at 10. For the integral, I will read the three sign bits as a single number (contour 1, second contour 2, evaluate-at 4). Values 5–7 then have no button, and an untouched value keeps its bits. I prefer this to widening the clamps or adding hidden buttons because the codes are legitimate file data the UI simply does not offer. The UI should not get a say over them unless the user picks something. While I am in eMark::change, I will also unlink the child the way the fence does, so a mark changed in place leaves outside alignment rings like the other templates.

Each new test case needs a concrete setup. For the fence, I store 13 on the opening side, click only the horizontal item, and expect FenceKind(13, kDelimParen, true). I also store 11 on the closing side, pick a brace for the opening, and expect the 11 to stay. For marks, I use code 0 with kMarkBelow and click fixed width, expecting kMarkFixedWidth | kMarkBelow. I also use code 14 with the last placement clicked, expecting 14 to remain beside the new placement bits. For the integral, I set evaluate-at, contour and second contour, click only the limits item, and expect all three sign bits plus kIntegralLimitsAboveBelow.

There is an edge I want the tests to keep honest. The tensor and tree-node cases used to start with kind 0, so they could not show whether invisible bits survive. I will seed them with 0x201 and 0x300. Their existing expectations then assert that bits the dialog does not show are cleared on OK. This contrasts with the kept codes above, which are valid values of a shown group rather than stray bits.